The information window about synchronization gives only general text. It never says when the PC and device were last in step or whether the last run logged conflicts. It should show this status, and the status must be current every time the window opens, not just the first time.

Today frmGetData builds a fixed page with two labels and the buttons, all in the constructor, and nothing about the sync state. The dialog is created once and shown again each time GetData is triggered. So anything I compute in the constructor would go stale after the next synchronization. I add a plain-text, word-wrapped label named lblSyncStatus at the same fixed width as the page. I fill it in showEvent from synclog::readStatus() and synclog::statusText(), so the text is read fresh on each show. Keeping the formatting in the sync-log layer keeps this window free of database details.

The test should point BASKETEER_SYNC_DIR at a folder that does not exist yet and expect "Not synchronized yet." Then it writes a partnership.db with an Established time and LastConflicts of 2, reopens the same window, and checks the local short-format time and "2 conflicts logged." Afterwards it restores the env var.